Bringing the finding window at work to the front does not behave the same everywhere. When it is asked for directly, a minimised target is only raised and activated, not restored, so it can stay minimised and the user sees nothing. Other paths do restore it. Every place that brings this window forward, or the main window when none is at work, should restore it if minimised, show it, raise it and activate it, all in the same way.

Right now `FindingWindows` repeats the same steps in four places, and they have drifted apart. `showInFront` restores a minimised window with `showNormal()` and then calls `show()` as well, which adds nothing. The `eventFilter` branch for clicks on the disabled main window also restores before raising. But `activateAtWork` only calls `raise()` and `activateWindow()` on its target, and so does the end of `followMinimised`. A minimised window at work, or `m_main` as the fallback, therefore never comes back through `activateAtWork`. I'll move the sequence into one private helper, `bringToFront`. It calls `showNormal()` when the window is minimised and `show()` otherwise, then raises and activates. `showInFront` keeps its first-time setup and then calls the helper.

`activateAtWork` keeps its early exit when the target is already the active window. In `followMinimised`, the loop probably has already restored the windows by the time the helper runs, so the minimised check there should do nothing. That path also still runs only when `minimised` is false. The eventFilter branch keeps its guards on `m_main` being active and not minimised. The helper needs a declaration in the header. A test should minimise the window at work and call `activateAtWork`, then check that the window is no longer minimised, is visible and is active. It should do the same with no window at work, to cover the main-window fallback.